Three JNI entry points, updateAttributeValues0, sendInteraction0 and deleteObjectInstance, each repeat the same block. It unwraps the Java user tag, returns early if that fails, converts the optional Java time, and then picks either the timestamped or the receive-order overload of the RTI call. The copies are identical apart from the final call. That makes them tedious to read and easy to let drift apart whenever the tag or time handling changes. The tag and time handling should live in one place, and behaviour seen from Java must stay exactly as it is now.

Each of the three natives builds a JavaByteArrayWrapper for the tag and returns early if it is not valid. It then calls toFedTime to get a std::unique_ptr<RTI::FedTime>. If that pointer is non-null it calls the overload that takes *when before the tag; otherwise it calls the overload without a time. The only thing that differs between the three is which RTIambassador method is called, with what leading arguments. A plain helper returning a tag and optional time would not remove the duplication, because each caller would still need its own if/else to choose between the two overloads.

So I'll write a helper, withTagAndTime, in a new header, tag_and_time.h. It takes env, tag, time and a callable, and it does the unwrap, the early return and the time conversion. It then calls the callable either with (userTag) or with (userTag, *when). Each caller passes a generic lambda taking const char* userTag and const auto&... when, and expands when... right before userTag. The empty pack then picks the untimed overload and the one-element pack picks the timed overload. Because the lambda is generic, both instantiations must compile, which the existing pairs of overloads already allow. One point needs care: the current code calls toFedTime only after the tag check passes. The helper must keep that order, and keep returning without calling the RTI when the tag is invalid or toFedTime has raised a pending Java exception. I still need to look at how toFedTime signals that failure compared with a null time, so the helper handles the two cases the same way the current code does.

The lambdas capture by reference, and set, cls and instance stay alive for the call because withTagAndTime invokes the lambda before it returns. Other natives that follow the same pattern probably exist in the project and could use the helper too. Tests should check that a null time dispatches to the untimed overload and a given time to the timed one, for all three services. They should also check that a bad tag throws in Java without any RTI call being made.